The about-window tests hard-code the application caption "Zelorion v1.15" in several places. The exit-screen and shutdown tests repeat the same string, along with several message texts. When the caption or version changes, every copy has to be found and edited. Missing one gives a confusing failure. The tests should all check against one shared, authoritative set of expected design texts.

Right now AboutWindowTest::design compares both the window title and the Label2 text against a literal "Zelorion v1.15". The exit-screen and shutdown tests carry the same literal, and the exit-screen tests also repeat message strings such as the blank-in-address error. I want every test that checks these expected texts to read them from one test-side header that holds the expected design values. I'll alias its namespace as oracle and compare against QString::fromUtf8 of the caption constant.

I could compare against the production constant from app_identity.h instead. That would make the test tautological, because it would pass whatever the code says. So the expectation stays a separate test oracle, and the production side can keep its own source. Only the caption comparisons in this file move to the oracle. The objectName, size, palette, modality and description-prefix checks keep their current form. The test still has to pin down that the title and Label2 match the same caption exactly, so a change to one without the other fails.